On Windows, the serial port list the program offers can disagree with what Device Manager shows. Some ports, USB serial adapters among them, may be missing, and the order follows Qt's enumeration rather than port number. Users should see every COM port that is currently present, each listed once, in numeric order, so that COM3 comes before COM10. Other platforms should behave as before.

Right now machine_serial_ports walks QSerialPortInfo::availablePorts() on every platform and appends portName() on Windows or systemLocation() elsewhere. On Windows that enumeration goes through Qt's own device discovery, which probably doesn't match what Device Manager shows for every driver. The reliable source is the SERIALCOMM device map under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP. Each serial driver writes its COM name there while the port exists. QSettings in NativeFormat can read it without any raw Win32 registry calls. The value names are driver-specific device paths, so I read the values and ignore the keys, trim them, skip empty ones and drop duplicates. Then I sort by length first and lexically second, which puts COM3 ahead of COM10 as long as the names all share the COM prefix. Non-Windows keeps the QSerialPortInfo loop unchanged, so that include becomes non-Windows only. The header comment needs updating to describe the new Windows behaviour.

Pulling Qt headers into Windows builds this way can trigger NOMINMAX redefinition warnings in files that define it before including windows.h, so those definitions get guarded. A test should check the numeric ordering and the de-duplication of port names.